When the POV-Ray head file is missing from beside the program, I can't see what exporting a scene does. The export should still write the scene and tell me the head file couldn't be read. The window tests need a way to check that this happens.

The fake platform used by the window tests always answers programDirectory() with TIVAREL_BIN_DIR. Since that is a fixed build location, the POV export in tests always finds ZOLmap_POVray_head.def there. The path where the head file is missing therefore can't be reached from a window test. To cover it, a test has to point the program directory somewhere else. I'll add a public programFolder member that defaults to TIVAREL_BIN_DIR and have programDirectory() return it. This matches how dataFolder already backs dataDirectory(), and every existing test keeps the same behaviour unless it changes the field.

The window test can then set programFolder to a scratch folder that has no head file, answer the save dialog, and run exportPovScene. It should check three things: the message naming the head path and saying the scene was written without camera, lights and declarations; that this message comes after the earlier saveImage message; and that the written file still begins with the original-map comment.